The startup splash and the About screens are painted as pictures. A screen reader gets none of their text: it cannot tell which tool the About screen belongs to, its one-line description, the version, or how to close it. The splash likewise gives no product name and no hint that loading is in progress. These windows should expose the same words they show as their accessible name and description. The spoken text must always match the painted text, so that editing one cannot leave the other stale. This matters because blind users otherwise meet a silent window at launch.

In this file, `startupPicture` paints three strings written inline: "Torvane", "几何计算器" and "Loading ...". `aboutPicture` keeps a table of product, tool and description per `AboutKind` inside the function, then builds its heading by joining product and tool with a space. It also paints "Version 1.0" and "Click or press a key to close" as literals. Only the painter ever sees these strings, so the widgets that show the images have nothing to pass to the accessibility layer.

The fix is to make the painted strings available outside the painting code. I'll add `startupLines()` and `aboutLines(kind)`, each returning a QStringList with the lines in the order they are drawn. Both picture functions will then paint from those lists by index. This gives one source of truth, and the spoken text cannot drift from the picture. I could instead copy the strings into `StartupWindow` and `AboutScreen` next to their `setAccessibleName` calls. The code itself invites that, because the about table is just a local struct. But that copy is the stale-text risk the task warns about.

The about table moves out of `aboutPicture` into an anonymous namespace behind `aboutText(kind)`, which returns a const reference into a static array. This way both `aboutLines` and any future caller share it, without exposing the raw `const char*` struct in the header. `aboutLines` returns four entries: the heading (product, a space, tool), the description, "Version 1.0" and the close hint. `startupLines` returns three. The painters index 0–3 and 0–2, so list length and paint order must stay in step. A comment in the header saying "line by line" records that contract.

Other files change with this one. The header declares both functions and includes QStringList. `AboutScreen` sets its accessible name to "About " plus the first line, and its description to the remaining lines joined with newlines. `StartupWindow` calls `core::installAccessibility()` and names itself with the first two lines joined by a space, with "Loading ..." as its description. Beyond that, the same accessibility work reaches the geometry panel, result card and polygon window. Those parts do not depend on this file.

Edge cases are few. `AboutKind` is cast to int and used as an array index with no bounds check, the same as before and the same as `aboutPictureFile`. That only holds if the enum has exactly three values in table order, which I should check against the enum. The Chinese strings go through `QString::fromUtf8` for the about table and through `QStringLiteral` for the startup line, as before, so encoding behaviour should not change. Indexing `lines[n]` assumes the list sizes stay fixed. If someone adds a line to one function without updating the painter, the new line simply goes unpainted. Removing a line instead would be an out-of-range read.

A test should pin down that `startupLines()` returns exactly the three strings in order. It should also check that `aboutLines(kind)` returns four entries for each kind, with the heading equal to "Torvane " plus the tool name and the expected description for each kind. Widget-level checks can then assert that the About screen's accessible name starts with "About Torvane" and its description holds the version and close hint. Pixel output of the pictures should be unchanged, so existing image comparisons, if any, should still pass.